When proxy variables like http_proxy or all_proxy are set, the --demo run still sends its requests through them. The demo's servers sit on this machine's loopback, where no proxy reaches, so every answer comes back unknown. The client options need a way to say "no proxy at all", separate from "use the environment/user settings", so the demo can go direct.

Today ClientOptions::proxy is a plain std::string. An empty string means "not given", so libcurl falls back to https_proxy/http_proxy/all_proxy/no_proxy, and WinHTTP falls back to the user's Internet Options. That leaves no way to ask for a direct connection. I could add a separate bool, but then proxy and the bool could disagree. Making proxy a std::optional<std::string> keeps it as one field with three states: absent for the environment, "" for none, and a URL for a named proxy. Resolve can then pass options.proxy straight through instead of value_or(""). libcurl treats an empty CURLOPT_PROXY as "no proxy", so the curl side only has to set the option whenever the field has a value.

WinHTTP needs more. ProxyFor has to report an access type, not infer it from whether the name is empty: NO_PROXY for "", NAMED for a given proxy or a user lpszProxy, and DEFAULT otherwise. OpenRegistrySource sets client.proxy = "" for the demo, and it also has to drop the WHOIS route's SOCKS proxy, since all_proxy would otherwise catch it. The test should set bogus http_proxy and all_proxy values, run --demo with one RDAP name and one WHOIS name, and expect both to come back available.